The main menu's member movement button ("ChameleonBtn5") opens nothing today. Clicking it should open the window where a member's movement (profession, transfer, exclusion, inactivity, separate roll and the like) is recorded, so the secretary can record these changes in the program.

Right now registraJanelas maps menu button names to window factories through defineFabricaJanela and cria<T>(). Several buttons are wired this way: ChameleonBtn7 to UsrAlterarSenha, conselho to UsrCargosConselho, ChameleonBtn9 to UsrJunta. ChameleonBtn5 has no entry, so the movement button probably does nothing or falls back to whatever handles unregistered names. That fallback still needs a look. The UsrMovimentacao window now exists as a JanelaModal subclass declared in members/movimentacao.h, and it builds its own form and loads in its constructor. The launcher only needs to know it exists.

I am following the existing pattern rather than adding a special case. That means including the header and adding one defineFabricaJanela line for ChameleonBtn5 with cria<UsrMovimentacao>(). The name has to match the button's object name exactly, as the other entries do. The window's own tests cover its behaviour. A launch check should confirm that ChameleonBtn5 builds a UsrMovimentacao.